Case-insensitive lookups in the string list, such as sorted searches and finding an entry by name, run Qt's full Unicode case folding on every comparison, even for plain ASCII text. This is slow in hot import paths. Make them faster while keeping exactly the same ordering and matches.

Right now compareStrings calls QString::compare with Qt::CaseInsensitive whenever m_caseSensitive is false. IndexOfName does the same against the part of each line before the '='. Almost all keys are ASCII, yet every call pays for the Unicode case-folding tables. I'll route both through the shared CompareTextIgnoringCase helper from strutils. It folds A–Z by hand and hands the rest of the text to Qt as soon as either side has a character at or above 0x80. That fallback matters because the KELVIN SIGN folds to 'k', so a pure ASCII comparison would get its order wrong. The case-sensitive branch stays on QString::compare.

In IndexOfName I can first require eq == name.size(). This is probably safe because the shortcut keeps ASCII at equal length and a length mismatch would hardly ever fold equal, but it needs checking against Qt, since SameText makes the same assumption. A test should compare the sign of the helper against Qt for ASCII, non-ASCII and surrogate strings.